The standing-worker test fixture has its own copy of the code that opens a memory-mapped block, starts a worker on it, hands a query over and polls until the worker sets wssTakeIt. A shared test helper does the same job, so the two copies can drift apart, and the fixture's copy checks less about each answer. The fixture should use the shared helper for its workers and keep only what is specific to these tests. The client-driven tests should keep their own block name, and every existing test should keep passing.

The fixture currently builds a TWebMemoryMappedFile under FBlockName and sets the server state to wssWorking and the executor state to wesWaitForQuery. It then launches a TWorkerProcess with "db=" and "memorymappedfile=" arguments. Its own Ask and WaitForTakeIt do the handshake. The shared TStandingWorkerBlock already wraps a block and a worker process, and its Ask holds the same polling loop inline. The fixture's Ask only checks that the wait succeeded and returns the text. The helper's Ask also expects wesReady and reports "<no answer>" with a failure message. Keeping two versions of this handshake is the actual problem.

Not every test fits behind Ask, though. AskWithRawLength writes a raw length straight into the block memory and then needs to wait for wssTakeIt without any text being set. The terminate tests change the server state themselves, and they and the failed-start test read ExecutorState, Text and the process exit. So the helper has to expose its block, its process, and the wait on its own. I'll move the polling loop out of the helper's Ask into a public WaitForTakeIt with the same 20000 ms default, and have Ask call it. I'll also add Block() and Process() accessors. One alternative is to keep the fixture's private wait and only borrow the helper's block. I don't want that, because it would leave the duplicated loop in place, which is the thing I'm removing.

In the fixture, StartWorker then becomes building a TStandingWorkerBlock from the worker path and "db=" plus the account. A small Block() forwarder keeps the test bodies readable, and Ask simply delegates. The tests that used FBlock and FProcess switch to Block() and FWorker->Process(). Their timing limits and expected states stay exactly as they are.

Block names need attention. The client tests pass a block name to NuvraWorkerClient through --block, and the client opens that block for itself. The helper presumably chooses its own block name. To keep those from colliding, the fixture keeps a separate FClientBlockName, and TearDown unlinks only that one. I still need to check that the helper unlinks its own block and stops its worker when it is destroyed. Otherwise the direct-worker tests would leak a block or a process.

There are some edge cases to confirm. The failed-start test depends on the helper's constructor not waiting for a ready answer or failing as soon as the worker refuses "my_db". The test needs the process to exit with "exit 0" while the block stays at wesFatalError and wssTakeIt with "Invalid database identifier". I need to check that the helper's constructor sets up the block the same way the fixture did. The helper's Ask will now also expect wesReady on every answer and, per its comment, leave the server state at wssWorking. The idle-termination test sets wssWorking again after its Ask anyway, so that step does no harm. For the raw-length test the change is good, because Ask's extra checks still apply to the follow-up echo query.

The tests themselves are the check here. The raw-length test should still get "Invalid query length\r\n" with wesReady for both -1 and 6000000, and should still echo afterwards. The two termination tests should keep their timing bounds and final states, and the client tests should behave as before under the new block name. If the whole suite passes unchanged against the helper, the refactor is correct.